The store test that checks `find_key` sees changes committed through another `Store` handle writes Windows-style logins as "DOM\Ann" and "dom\ANN" with a single backslash. In C++ `\A` is not a valid escape, so the compiler warns and the strings are not the domain-qualified logins the test means to use. The test should use real `DOMAIN\user` logins, each with a literal backslash, so it exercises realistic names, including the mixed-case lookup, and builds cleanly.

The test opens a second `Store` as `admin` and checks that a concurrent pair of `find_key` calls on `server` sees each change: a user added, a certificate registered, a revocation, and the user being disabled. The two lookups use "dom\ANN" and "DOM\Ann", probably to check that login matching ignores case across the domain and user parts. In a C++ string literal, `\A` is not a recognised escape sequence. Its meaning is implementation-defined, and compilers typically warn and drop the backslash. So the test has really been storing and looking up something like "DOMAnn". It may still pass, but it never checks a login that contains a backslash, which is the shape real domain accounts have.

The fix is to write each backslash as `\\` in every literal in this test. That covers `find_key`, `add_user`, `register_certificate`, `set_enabled`, and the `login` comparison. All of them have to change together. If I fix only some, `add_user` would store one string while `find_key` searches for another, and the test would fail for the wrong reason. I'm not using raw string literals. Doubling the backslash is shorter here and matches ordinary C++ style.

Once the backslash is real, the test checks that logins containing a backslash survive storage and comparison unchanged. `k.user->login` must equal "DOM\\Ann" exactly, the form it was added with. It also checks that a lookup with different case on both sides of the separator still finds the user. If the store's case-folding or any escaping of the backslash is wrong, this test should now catch it. Other tests in the suite may use the same single-backslash form and still need a look.